A grid field (T[,] or a three-level grid) whose rows hold no columns cannot be read back when it is the last thing in a record. The reader rejects the row or plane count because no bytes remain, although such rows store nothing. Records that were written correctly should read back exactly. The amount allocated for counts that do not match the input must stay bounded.

Today GridCodec::read checks `reader.fits(rows, 1, status)` before it checks rows times columns against Element::kMinimumSize. Grid3Codec does the same with planes and with planes * rows. That first check treats every row as at least one byte of input. A grid of rows with zero columns occupies only its two or three count words, so if it ends the record the bytes left are zero and the check fails. A grid that was written correctly is then refused. The check exists so that a corrupt count cannot make `value.resize(rows)` allocate without limit, so I can't simply remove it. The element check alone doesn't bound anything when columns is zero.

I'll add one helper that tests rows (or planes) against the bytes left but forgives a fixed allowance, kEmptyRowAllowance = 4096. So `fits` is asked for count minus the allowance, or zero. The allocation from a bad count then stays bounded by the allowance plus the bytes left. Both grid codecs use the helper for their row and plane checks. The element-size check stays exactly as it is.

The tests should read a Grid<double> from just "3 rows, 0 columns" and get three empty rows. They should read a Grid3 of 2×3×0 and get two planes of three rows each. The existing test that counts beyond the input allocate nothing should still pass, probably because its counts exceed the allowance, but that needs a check.